Stopping a run freezes the window. Choosing Home, Retry or a new session while a plate run is in progress leaves the UI thread waiting for the old run to finish. The engine is not even told to stop, so a long plate keeps the window dead until it is done. Any of these actions should take effect on screen at once: the home screen or a clean session screen appears, and the old run winds down in the background. Jobs must still never overlap, and a new run must not show leftover steps or status from the cancelled one.

Today every run-control entry point begins with `join_worker`, which sets `g_app.cancel` and joins the worker on the UI thread. `run_async`, `start_session`, `retry_run` and `go_home` all block this way before they change the screen. `cancel` is only an app-level flag. Nothing passes it into the engine, so a plate run inside `session` carries on until it returns by itself. The `AppState` destructor has the same gap. That is why the window stalls: the frame loop cannot draw while the UI thread sits in `join`.

The first half of the fix is to tell the engine. I'll add `request_stop`, which under `g_app.lock` sets `cancel` and calls `engine_set_cancel(session, 1)`. `join_worker` calls it, and the destructor calls `engine_set_cancel` too. The second half is to stop joining on the UI thread. I could detach the old thread, but then two jobs could touch the engine and the steps at once. A dedicated dispatcher thread with a queue would work, but it is more machinery than needed. Instead, each new worker takes ownership of the previous `std::thread` and joins it first. The chain keeps jobs strictly ordered, and the UI only moves a handle and returns.

Chaining brings a bookkeeping problem. The old code reset `cancel` to false and cleared `busy` blindly. Now a finishing old job must not clear `busy` while a newer one is queued. A queued job must also not wipe out a stop that was asked for it while it waited. So I'll give each job a serial from `job_serial` and record the highest stopped serial in `stopped_serial`, both under the lock. After joining its predecessor, a job clears `cancel` and the engine's flag only if `stopped_serial < serial`. At the end it clears `busy` only if it is still the latest job. If launches come in rapid succession, each launch stops the job before it, so intermediate jobs run with cancel set and should fall through quickly.

Steps and status need care as well. The UI should show a clean session screen right away, so `show_new_run` resets the steps, clears `status` and switches to `ScreenSession` before launching. The old job can still write steps while it winds down, though. For a fresh run the new worker therefore resets steps and status again once the predecessor has been joined, unless the new run itself has already been stopped. `go_home` sets `ScreenHome` at once and runs `restore_example_settings` and `reset_inputs` as a job. Those then happen after the old run ends, instead of racing it.

For diagnosis, `request_stop` notes the time of the first stop asked for a given serial. When a stopped job ends, it traces a `{"job":"stopped","after_ms":…}` line. The header comments in the shared state need updating to describe the serial fields and the non-blocking contract. `join_worker` stays for shut-down and tests. The frame loop probably also needs to keep drawing at a short interval while `busy` is set, so the wind-down stays visible.

Tests should pin down several things. `go_home`, `retry_run` and `start_session` return without waiting for a job that is blocked on cancel. `busy` stays true until the latest job finishes, even when an earlier job ends later. A job stopped while it waits still sees `cancel` set. A fresh run starts with clean steps and empty status even if the cancelled run wrote to them during its wind-down. And the engine receives the cancel when a stop is requested.